The XPath work budget does not catch namespace-axis queries. Something like count(/r/a/namespace::*) over a document with many in-scope namespace declarations and many elements does a lot of work but is charged only per returned node, so it runs to completion instead of being stopped. It should be cut off like the other runaway expressions.

The budgeted execution context charges one unit per node list its step loop borrows, plus, in returnMutableNodeRefList, one unit per node the list brings back (getLength). For the namespace axis that undercounts. As I understand Xalan, it places each namespace node it produces among the others by walking over them. It also produces an element's namespace nodes again for each of its descendants. So the real cost grows with the declarations in scope times the elements, which a plain node count misses.

I'll replace the length charge with a helper that charges the length plus, for each node that is a namespace declaration attribute, the size of its parent element's attribute map. I'll skip null nodes, declarations without a parent element, and elements without attributes. That helper still must not throw, because lists return while the evaluation unwinds. The test should add count(/r/a/namespace::*) to the runaway list, with a document holding 300 declarations in scope of 300 elements, and expect kStopped.